The result-file tests run each write case in a forked child with only a 60-second alarm as a bound. A case whose write never ends can keep writing until the alarm fires, and in that time it could fill the disk, which would break the rest of the run and the machine. Every child should also be capped on how much file data it can write.

Right now `in_child` forks, calls `alarm(60)` in the child and exits with whatever `body()` returns. That bounds time but not output. A runaway writer could produce a very large file before the alarm fires, and filling the disk is a worse failure than a stuck test. So I want every child under a file-size limit. I'm setting both the soft and hard `RLIMIT_FSIZE` to 8 GiB (`rlim_t{8} << 30`), which is far above anything a correct case writes. If `setrlimit` fails, the child exits with 100, a code that doesn't collide with what the bodies return, such as 3.

Once the limit exists, going past it must not kill the child with SIGXFSZ. It should fail the write with EFBIG, so the child reports the failure through its own result rather than as a signal. `AFailureOfTheLastWriteFailsTheResult` already ignores SIGXFSZ inside its body, so that setup moves into `in_child` and its local copy goes away. That test still lowers the limit to one byte below the reference size. This works because the hard limit is only being lowered, which an unprivileged process may do. Callers that rely on the signal-to-negative-code path for other signals are unaffected.